Running vexak-sim with `--state DIR` needs clear failures for two kinds of bad state. First, a folder the program cannot use should be refused as a usage error (exit 2) that carries the system's own reason. That covers a path that is a file, a path under a file, a name too long, or a medium that is a dangling link. Nothing should be created or changed. Second, media of the right size that the card cannot read, such as all zeros, should fail the command (exit 1). Its last line should name the failed status and, for a head, that head's flash. No switch output should follow a head that never came up.

The state tests already cover media the program cannot read at all, state left by another model, and a head on a card without accessory ports. Each is refused as a usage error and the folder is kept. They say nothing about a `--state` argument that is unusable as a folder, or about media that pass the size check but hold nothing the card understands. What the program does today in those cases still needs a look. I expect the folder cases to surface as some generic failure without the errno text, and a zeroed medium to produce a failure line that does not say which medium or status was at fault.

For unusable folders I want exit 2 and a message built from the system's reason. The format is "cannot use state folder 'PATH': Not a directory". That holds both when PATH is a regular file and when it lies under one, since creating a directory beneath a file fails with ENOTDIR. For a 300-character component I only pin "File name too long". How the full path is quoted is not what matters there, and the path would clutter the check. The dangling link is the subtle case: `eeprom.img` is a symlink to a file under a directory that does not exist. The message must name the link, say where it points, and give the reason: "a link to '…/nowhere/eeprom.img', which cannot be opened: No such file or directory". Just as important, the program must not follow the link to make the missing target. The test checks afterwards that the link is still a symlink and that `nowhere` was never created.

Zeroed media are a different class. They are well-formed as files, so this is not a usage error but a failure of the command, exit 1. I make them by truncating a provisioned medium to zero and growing it back to its original size. That keeps the size exactly right and the contents all zeros. For a zeroed `eeprom.img`, `devices` should end with the initialization check's status: "rfplat_checkInitializationStatus(0) answered status -52002: the card's initialization failed". For a zeroed `head0-flash.img` the last line names the capability record status -52018, and the wording follows the command. `devices --head grovan` speaks of "head grovan on DIO aux port 0". `run --head grovan+morvex` speaks of "the head on port 0". Both include the flash's full path, so the test substitutes the folder for a DIR placeholder.

The run case also pins a negative. When the head behind which a Morvex switch sits cannot be brought up, the output must not mention "Morvex switch position" at all. Reporting on a switch the program never reached would mislead. Each row starts from a fresh provisioned folder so one zeroed medium cannot leak into the next row.

I compare the last line exactly rather than searching for a substring. The failure has to be the final word of the output, not buried among progress lines. The tail arithmetic guards against output shorter than the expected line, so a short output fails the comparison instead of indexing out of range. The folder checks use find, because the system's reason can sit inside a longer message.

On the program side, reporting these needs the error texts and status names surfaced where the state is opened and where the head's flash is read. The main program will probably need the register-access codes to name statuses, and the usage text around `--state` is being reworded alongside this. I keep this file's header comment in step so it lists the new refusals and failures next to the old ones. The test still skips when vexak-sim is not built next to the tests.